The test fixture writes the hiscore table and best scores under names the game never uses. That means the startup sweep of leftover temporary files is never exercised for those two files. The fixture should use the game's real file names so the test covers that behaviour.

Right now TablePath returns root plus "Hiscores.tbl" and BestPath returns root plus "BestScores.dat". Judging by the name, WriteRound probably writes through these helpers. The game's startup sweep probably matches temporary files by the game's own names. If so, any temporary sibling the test builds from these made-up names is never matched, and the test passes without checking that the sweep removes them. I am changing the two paths to "Game0.tbl" and "Sc.bst", the names the sweep is supposed to act on. I am adding a comment so nobody "tidies" them back into friendlier names. TrophiesPath, OptionsPath and PlayerFolder stay as they are.

Renaming the path helpers is simpler than teaching the sweep about test-only names, and the test then reflects real use. I still need to check that every caller uses the helpers and not a hard-coded string. The test should also confirm that a stray temporary file for each of the two names is gone after startup, while the real files survive.